Byte positions inside the file format's structures are scattered through the encoders, decoders and tests as bare numbers. Examples are 35, 70 and 327 in the settings block, 33, 34 and 38 in a field definition, and 8 in the table directory. Nothing ties these numbers to the layout description in the format header, so a typo or a drifted offset would go unnoticed. We want every member offset to be named once, next to the layout it belongs to, and checked there against the structure sizes. Code and tests should then refer to those names. The on-disk layout must not change.

The format header already names whole-structure positions and sizes, such as kSettingsPos, kSettingsSize, kTableHeaderSize and a handful of kTableHeader…Offset values. Everything below that level lives only in comments like "name[33] + type + int32 size + raw + 4 unused". The encode and decode routines in another file write dst[35], src + 327, dst + 8 + 4 * i and so on. The writer tests repeat the same numbers, for example h + 49 + 43 and f1 + 34. No compile-time check connects a member offset to the size of its structure, so an edit to one comment or one literal can silently disagree with the others.

I will add a named constant for each member, following a k<Structure><Member>Offset convention. Each one counts from the start of its own structure, and I'll state that convention once in a comment. Where possible I'll chain the constants from the previous member plus its width, using kNameSize and kMaxIndexFieldCount. That way the arithmetic documents the layout, and a mistake shows up in the chain rather than in a stray literal. The settings block needs names for the compressed flag, the unused byte, both algorithm names, the encrypted and mode bytes, verify-writes, the 256-byte gap, the password check and the trailing gap. The password check width gets its own name, kPasswordCheckSize, so the TFixedText<129> member can use it too. The table directory, field definition, index definition, tab chunk link and item members, and blob descriptor members get the same treatment. For the table header I'll also name the counter run that is written together as records are appended. Its width, from RecordTabPos up to FieldCount, is 12 bytes, or 8 when the auto-increment value is left out. Deriving both widths from the existing header offsets keeps them honest.

I'll add static_asserts so that each structure's last named offset plus its trailing unused width equals the structure size. That covers settings (plus 16), field def (plus 4), index def (plus 4) and blob descriptor (plus 8). Any slip in the chained arithmetic then fails at compile time. Per-member numeric checks belong in a test rather than in asserts, so that one table lists the literal numbers in a single place.

There is a second cleanup while I'm in this header. The little-endian helpers are hand-rolled loops, but a shared byte-order module exists in processing/ByteOrder.h. I'll include it and make EncodeFixed16/32/64 and DecodeFixed16/32/64 forward to StoreLittleEndian*/LoadLittleEndian*. I'll keep the existing names so no caller changes. EncodeInt32 and DecodeInt32 stay as thin casts over them.

Other work follows from this. The format source's EncodeTo/DecodeFrom methods should switch every literal offset to the names, including the signature's version position at 7. The writer tests should compute positions from the names as well, so a layout change is caught by exactly one test. Other readers or writers of tab chunks, blob descriptors or header counters probably still use bare numbers and need a look.

A format test should pin each named offset to its documented byte value. It should cover kSignatureVersionOffset 7, kSettingsEncryptedOffset 35 through kSettingsUnused3Offset 456, kTableDirectoryHeaderPosOffset 8, kFixedPartSize 3821, the field-def offsets 34 and 38, the index-def offsets 34, 66 and 70, kTableHeaderCountersSize 12, and the tab item offsets of 4. That makes it the one place the numbers are written out. The existing image-layout test, rewritten with names, confirms that the encoded bytes are unchanged.